The main form keeps its working state in public data members: connection medium, report countdown, language index, settings paths and the serial port lists. Tests and other code read and even assign these fields directly. That couples everything to the form's internals and lets any caller put the form into states it would never reach by itself. I want that state made private, with read-only access where callers only look, and deliberate write access only where tests must set up a state. Every existing test should keep checking the same behaviour through the form's public surface.

Today the frame tests treat TForm1 as a plain struct. They compare form->ConnectionMedium and form->ReportCountdown against expected values, and they assign form->ReportCountdown = 1 and form->LanguageIndex = 3 to prepare scenarios. They also read SettingsDir, SettingsFile, ComPortList and OpenablePortList as fields, and the serial and config-page tests do the same. Inside the form these members are being renamed to private, underscore-suffixed names such as reportCountdown_, languageIndex_, settingsDir_ and settingsFile_. Every one of these direct accesses therefore stops compiling, and the tests have to move to accessor calls.

For values that tests only inspect, a getter is enough: ConnectionMedium(), SettingsFile(), ComPortList() and OpenablePortList(). Apart from DeviceInfo, only two values are written from tests, so only those get explicit setters: the report countdown and the language index. I don't want a setter for every field, because that would just be the old public members behind more typing. DeviceInfo() is different. The config-page tests change multipleBaudType on it to pick a baud-rate layout, so it probably has to hand back a mutable reference. reloadNeeded is now reached through the Wi-Fi state in the serial test rather than on the form.

SettingsDir gets no accessor. Outside the form it only matters as the prefix of the settings file. In the documents-folder test I build the expected directory myself from docs plus "Kvor/VantrelCfg/". I check that it exists on disk with is_directory, and I check that SettingsFile() equals that directory plus "KvorAisConfig.ini". This pins the same facts as before without exposing another field. The fallback test, where "Kvor" is an ordinary file so create_directories cannot succeed, now expects SettingsFile() to be docs.string() + "/KvorAisConfig.ini". That follows from InitSettingsPaths falling back to the slash-terminated documents path and appending the file name. As before, the comparison assumes docs has no trailing slash of its own.

ComPortList() is called several times in one test, with front(), with [2] and in a range-for over OpenablePortList(). It should probably return a const reference so that these calls look at the form's live list and don't copy it. A by-value return would still compile and behave correctly here, but a reference matches the intent better.

The behavioural checks stay the same. In Timer2Timer, a countdown between 1 and 254 is decremented on each tick. When it reaches 0 it is reset to 255 and the report is written, and 255 is never decremented. So after setting the countdown to 1, one tick leaves it at 255, and two further ticks must add no save requests. The language round trip also stays: set index 3, confirm the close query with Ok, and the ini holds 3; a new form reads 3 back. Then set 1 and cancel, and the file must still hold 3.

The port-list test should still show that the openable list excludes the held device, that the selected combo entry drives Comm()->DeviceName(), and that an empty device set empties both lists and shows "N/A". The rebuild-while-connected test should still keep the selected port open with two ports listed. Beyond this test file, the serial and config-page tests need the same conversions. Any production code outside TForm1 that touched these fields still needs a look.